The Options dialog's PDF Page Width and Height always hold fixed numbers: 600 and 800 on a first run, with no hint of their unit. So the PDF text area never follows the paper and margins chosen in Page Setup, and nothing stops someone entering an area larger than the page, which cuts text off at the edge. I want a choice for the PDF text area to follow the page, on by default for new settings. Settings that already hold explicit edges should keep them, with the fields showing pixels. OK should refuse an explicit area that does not fit the current page and say why.

Right now the dialog's FormCreate reads "PDF Page Width" and "PDF Page Height" from Options.ini with defaults of 600 and 800 and puts them in two plain spin boxes. On the export side, the exporter's helper reads the same keys, falling back to 600 and 800, whenever a format uses the PDF options area. Nothing distinguishes "never set" from "set to 600 × 800", so the area cannot follow the page. The dialog also writes whatever is in the spin boxes without comparing them to the paper size held in Properties.ini.

I add a "follows the page" checkbox, cbFollowPage, above the two size boxes. When it is checked, the boxes are disabled but still show their values. FormCreate takes an explicit area only when both edges are stored as numbers, through an ExplicitTextArea helper, and otherwise checks the box. The exporter side is moving toward a page setup read from Properties.ini, so the dialog can load the same setup through PrintPageSetup::Load(...).Plain(). It can then ask for the page size in pixels at screenPPI(). The size boxes gain a " px" suffix, because the numbers are right and bottom edges in pixels at 96 per inch and the dialog should say so.

The check belongs at the very start of writeSettings, before the configuration list or any key is written. It goes there because a refusal must leave Options.ini untouched. When the box is unchecked, ExplicitTextAreaProblem compares the two values with the page's width and height. If it returns a message, I throw an Error. OKBtnClick probably already turns that into one reported error and leaves the dialog open. I could clamp the values silently or check them only at export time, but the user is looking at the numbers when pressing OK, so refusing there is clearer.

Several edge cases need care. A first opening without Options.ini must show the box checked, the fields disabled, and "600 px" as the text. Pressing OK must then write no PDF Page Width or Height keys, since writing them would freeze the defaults into an explicit area. Likewise, checking the box on existing settings should remove the keys, not just leave them stale. The page size can come out one pixel under the nominal figure: the test's comment gives landscape A4 as 1123 × 794, yet the message reads 1122 x 793, probably from truncation in PageWidthPx. The test should follow the helper's rounding, not the nominal size.

The existing test that loads 700 × 900 should now also assert that the box is unchecked and the width field enabled. The first-opening test should assert the checked state, the disabled field, the " px" text, and that OK leaves both keys absent. A new test writes 700 × 900 with a landscape page (Orientation=1). There, OK must not accept. It must report exactly one error containing "does not fit the page of 1122 x 793 px", and it must leave Options.ini still holding 900. Setting the height to 700 then lets OK accept and store 700. A fresh dialog with the box checked must accept and leave no "PDF Page Width" key.

Outside this test file, the exporter's old helper for reading the area should go. The spreadsheets keep a fixed 25, 25, 600, 800 area for their cells, and the PDF path needs to read the explicit area or fall back to the page setup. Properties.ini's orientation handling in PrintPageSetup should also be checked, since the test depends on Orientation=1 swapping width and height.